Today nothing limits how many bytes of half-received frames all connections together may hold. Each peer may send frames up to the per-frame cap, so many peers, or one user's many connections, can make the service hold far more memory than intended, and they can starve the others. Incoming bytes need a bound across all peers, with a smaller share for lesser peers so that they cannot take what everyone else needs. A peer turned away should also be told why, instead of just seeing the connection close.

The listener's `ListenerLimits` already bounds outgoing backlog in total, through `backlogBytes` and a `SharedBacklog` that the listener hands to every admitted connection. Incoming frames have no such bound. I'll mirror that design. I'm adding `intakeBytes`, with a default of twice `FrameCodec::maxBodySize`, and `lesserIntakeBytes`, with a default of 64 MiB. I'm also adding an `intakeFor` callback that maps a peer's uid to an `IntakeAllowance`. The listener keeps the resulting `IntakeBudget` in a `shared_ptr` because connections may outlive it. The budget is created in `listen()` next to the shared backlog and passed into `Connection` in `admit()`. When `intakeFor` is not set, every peer may send frames up to the cap and draws on the whole budget.

`Connection` has to take the budget, reserve bytes against it while a frame arrives, and refuse with the limit when the reservation fails. The test should fill the lesser share with two half-sent frames from lesser peers. It then checks that a third lesser peer is refused with the limit, and that a peer of the whole share is still taken in in full. Refusals should carry their reason as a failure message that answers no call, so the test helpers need to read past that message.